Several GUI and settings tests cap the process's file size so that a save fails, and each one repeats the same fragile set-up by hand: reading the current limit, ignoring the signal the kernel sends once the limit is hit, lowering the limit, and restoring it afterwards. One test does not even check that the limit took. That should be a single shared piece of test support that is easy to get right.

Separately, the check that Send Frame is held off during a sequence run sits in another test file and starts a run of its own. It belongs with the other senders in the run-from-menu test. The surrounding string literals also carry needless wrapping.

Today the run-from-menu test in this file saves a report under a tiny file-size limit. To do that it calls getrlimit, sets SIGXFSZ to SIG_IGN, calls setrlimit with a soft limit of 64 that keeps the old hard maximum, and calls setrlimit again to restore the old limit before it compares the "File too large" message. The monitor window test and the configuration write test do the same dance. The configuration one ignores getrlimit's result, sets the signal disposition unconditionally, and records whether setrlimit worked in a local bool instead of verifying it. Three copies of raw POSIX calls is where mistakes creep in, and a limit left in place would break every later write in the process.

I want one small helper type in the test support area. Constructing it with a byte count saves the current limit, ignores SIGXFSZ so that crossing the limit gives EFBIG instead of killing the test, and lowers the soft limit. It exposes whether that worked as `set`, so each test can verify it. It offers `lift()` to restore the limit early and report success, and it restores the limit on destruction if nobody lifted it. In this file the test lifts explicitly right after the refusal box is seen, before the later save that must succeed, so FileSizeLimit(64) followed by `limit.lift()` fits the existing order. The other two tests only want the limit in one data row, so there it is an optional that is emplaced only for the "fsize" or EFBIG case. That is nicer than building a "low" limit that equals the current one. With this, csignal and sys/resource.h drop out of this file.

The Send Frame hold-off test in the frames test file starts its own TestBench and its own long-waiting run just to check one more sender. The run-from-menu test here already holds a run open on a 600000 ms wait and checks that the keypad, Comm Test and Reset are disabled, so Send Frame belongs in that list. I open it with mnuSendFrame before starting the run, find txtFrame and cmdSendFrame, and add the button to the senders. While the run holds, I check that lblFrame starts with "A sequence is running", type "0B 07 12" and press Enter, which is the path a disabled button would not cover. After the operator stop, the existing check that nothing more went out now also covers the frame. Pressing Enter again must then put exactly 0B0712 on the wire after key 1's 0B0002505D. I accumulate into the running byte buffer with QTRY_COMPARE because the bytes may arrive in pieces. Then I delete the old test, its QPushButton include, and reword that file's header comment to point here.

The edge cases are ordering and state. Send Frame must be open before the run so its enabled state is driven by the run starting, not by how it opens. The frame text stays in the field after the held-off Enter, so the second Enter re-sends the same words. And the limit must be lifted before the Save Report retry, or that save would fail too.

The QTimer include is no longer used here; QLineEdit is now needed. While touching these files I also drop QStringLiteral around arguments where a plain literal converts to QString. That includes the QCOMPARE against the close-confirmation text, which I should confirm still builds with the project's Qt setup.

The test should pin down that cmdSendFrame is disabled and its label explains why during a run, that Enter in the field sends nothing then, and that after stop it sends exactly the typed frame. For the limit, it should pin that the refusal reads "Cannot write the report …: File too large; no file was made", that no file is left, and that saving succeeds once the limit is lifted.